When the browser window is loaded but never shown, for example because the session ends during a show, closing it saves a window position from a frame that was never placed on screen. It should save the spot where the window would have opened, so the next launch reopens it there.

Today Form_Unload unloads any frmSlide, then takes frameGeometry() as the outer rectangle and saves it as kWindowPosition, using the twips-per-pixel of the monitor the form is on. If the form was loaded but never shown, frameGeometry() probably does not reflect where Form_Load meant to put it. No window manager frame has been applied, and the placement that refitForFrame re-applies has not happened. That means a stale or default rectangle gets persisted. Form_Load already records the intended frame in m_wantedOuter, so that rectangle is the right thing to save in this case.

I'll add an m_everShown flag, false by default and set in showEvent before refitForFrame. Form_Unload then picks frameGeometry() when the form has been shown and m_wantedOuter when it hasn't. I prefer this over trying to judge the frame from m_placedWithFrame, because that flag only says whether the frame was known when the window was placed, not whether the window ever appeared. One thing still needs a look: MonitorOf(*this) is used for the scale factors, and for an unshown window it may not pick the monitor that holds m_wantedOuter. A test should load the form, unload it without showing it, and check that the saved position matches the wanted placement.